With the virtual test clock, a test that calls WaitUntilSettled cannot rely on it after notifying a WakeupEvent. The notified thread may not have woken yet, but it still counts as an idle sleeper. Settling should also cover wake-ups that have been given but not yet handled. Tests could then assert on what follows a notification the same way they assert on what follows advancing time, instead of polling for the outcome.

Today VirtualClock::WaitUntilSettled returns once at least n threads sleep and the earliest deadline lies beyond nowMs_. A thread blocked in WakeupEvent::WaitMs passes that test as soon as Notify sets set_, even before it has returned. The header comment admits this and tells tests to wait for notification-driven work by its outcome. The clock cannot tell a notified sleeper from an idle one, because WaitFor only knows deadlines. Faking this by shifting the waiter's deadline would mean WakeupEvent reaching into clock internals. A cleaner way is a counter the clock can read. I add a virtual hook on Clock that does nothing by default. VirtualClock keeps a pendingWakeups_ atomic, and WaitUntilSettled also requires it to be zero.

WakeupEvent has to call the hook exactly once per wait that the notification ends. It tracks whether a thread is inside the clock wait, and Notify counts only when a thread is waiting, the event isn't already set and the wake-up hasn't been counted yet. That covers repeated Notify calls and a Notify with no waiter, which must not leave the counter stuck above zero. WaitMs undoes the count after WaitFor returns, even if the timeout fired first. If set_ is already true it skips waiting. A test should notify a sleeping waiter whose work is observable, call WaitUntilSettled, and check that the work is done without polling. It should also check that a second Notify does not count twice and that a Notify with no waiter is not counted.